On the desktop, the MIDI worker builds the synthesizer's settings, and that asks SDL for its audio devices. At the same time, start-up may be opening the sound device and starting or stopping SDL's audio subsystem on another thread. The two touch SDL's audio state at once, and the thread sanitizer reports it. They should take turns, so that loading the synthesizer never races opening or closing the mixer.

Today OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and CloseOutput calls SDL_QuitSubSystem with nothing guarding them. They rely only on the mixer's own state. Meanwhile the MIDI side calls new_fluid_settings on the worker thread. FluidSynth, when built with SDL, probably asks SDL for its audio devices there, so it reads SDL's audio globals while the main thread starts or stops them. The mixer's existing locks, such as g_sinkLock, only cover the sink thread and mean nothing to the MIDI code. So I'll add a dedicated g_audioSystemLock and expose it through HoldAudioSystem(), declared in audio_sdl.h and returning a unique_lock. Any caller that touches SDL audio outside the mixer can then hold the same mutex.

In OpenDevice the lock is held from SDL_InitSubSystem to the end of the function, and that also covers the device open. In CloseOutput it covers only the quit. The MIDI loader holds it just around new_fluid_settings, which keeps the critical section short and avoids ordering trouble with other locks. A test should have a worker prepare the synth and mix a note while the main thread opens and closes the mixer repeatedly with the dummy SDL driver. It should run on the main thread because SDL keeps per-thread state. Under tsan it should show no race and still produce audible energy.